Once a picture is added into a range, the range passed to AddPicture should cover the new picture in every backend, the in-memory test double included. Code that reuses one range across several edits depends on this, and the fake must behave like Writer.

The command, like the benchmark that mirrors it, now moves one range from formula to formula rather than asking for a fresh range each time. So what a range covers after an edit becomes part of the contract. On the LibreOffice side, replaceBy already places the range over the inserted content, from at.start to at.start + 1. The Writer test pins this for a collapsed range at 3: afterwards its End is 4 and its Text reads empty. The memory document is what most unit tests run against, and I need to check that it agrees. If it leaves the range where it was, or collapses it, tests that pass on the fake could fail on Writer.

In the existing protection-and-pictures test I keep a handle on the range I pass in, Range(1, 2) over "ab", and after AddPicture I expect Start 1 and End 2. That means the picture takes over the replaced character and the range spans exactly that one position. If the memory implementation does not already do this, I fix it there so both backends match. The Writer test covers the collapsed case, so this test pins the non-empty one.